The answer a caller gets back from a request can be wrong when the device sends reports in between. Any frame that arrives, such as a weight or status report, is currently published as the latest result, and it overwrites the returned parameter even when no request is waiting or the frame is not the awaited answer. Reports that come in the same buffer after the answer are dropped. A bare acknowledgement at the end of a burst of reports can also be matched too early. Each request should get exactly its own answer, and every report should still be handled.

Today parseData clears the published result and then republishes it for every frame it unpacks. That holds for both protocols and does not depend on whether a request is pending. handleHecrFrame also copies hecr->parameter() into fRetPara for every frame. So an unsolicited weight report that lands while a caller waits, or after it has already collected its answer, replaces what that caller reads. When handleHecrFrame reports that the request is done, parseData returns at once. Any reports already sitting in fRecvBuf behind the answer are never passed to handleWeightReport or handleStatusReport.

The Pecr side has two faults of its own. Its search starts at carriedOffset or 0, even when the Hecr pass has already claimed bytes up to fParsedEnd. A byte inside a Hecr report can then be taken for a bare acknowledgement, when the real ack is the last byte of the burst. The Pecr branch also clears fBusy every time, whether or not anyone is waiting.

I want one place where a request is answered: store the result, then let the caller go. That is completeRequest, which calls publishResult and then releases fBusy, in that order, so the waiter never sees the flag drop before the data is there. The per-frame publishResult calls go away. A Pecr frame completes the request only if fBusy is set. A Hecr frame completes it only if a request is pending and the command is the awaited one, kCommandErrorResponse, or kCommandErrorResponse2. fRetPara and fDeviceError are written only on that path. With no request pending, the last answer stays as its caller left it. The error notification still fires for every error response. Report handling moves into handleReport, which runs for every Hecr frame whatever the busy state. The "status answer nobody asked for" rule keeps its test against fAwaitedCommand.

I considered keeping the early return and just guarding the publish calls. That would still lose the reports that follow the answer. So parseData now ignores handleHecrFrame's result and keeps walking the buffer. The return value stays, documented as "completed the waiting request", in case callers or tests want it. Once the request has completed, fBusy is false. A later frame with the same command is then treated only as a report and cannot overwrite the answer, so the first matching frame wins. The old special case for a main-board status query that answers a status query is covered by the general check that the command equals awaited. I should confirm that dropping the poMainBoard condition there is fine for other boards. kCommandErrorResponse2 used to clear busy without counting as completion, and parsing went on. Now it completes the request and publishes its data. That looks right, but the callers' handling of it needs a look.

For Pecr, I raise the start offset to at least fParsedEnd so the search begins after everything the Hecr pass consumed. The Pecr branch still returns after its first frame and still advances fParsedEnd as before.

The header needs a forward declaration of HecrProtocol and declarations of the two new members. Tests should pin down several cases. First, an answer followed by a weight report in one buffer: the result is the answer, and the report is handled. Second, a report arriving while a request waits: the request stays busy and the result is untouched. Third, a report with nothing pending: fRetPara and the published result stay unchanged. Fourth, an error response: the request completes and fDeviceError is set. Fifth, a burst of reports ending in a bare ack: the ack is found at the final byte, not inside a report.